The update-check header pulls the whole trace machinery into every file that includes it, only so the update window can log its failures. That header should stay light, while the update window's trace entries keep the same "code - description" form, procedure names and "fSharedUpdater" module.

Today the header holds `UpdaterTrace` fully inline. `module()` hands back a reference to a static "fSharedUpdater" string. `attempt` is a template that runs the step, returns true on success, and on a `std::exception` turns it into a `Failure` through `Trace::asFailure` and logs it. Because those bodies live in the header, it has to include base/Trace.h. I want only declarations there, with the bodies moved into the source file, which then includes Trace.h itself.

A template cannot be defined out of line for arbitrary step types, so `attempt` will take a `const std::function<void()> &`. The header then needs `<functional>` instead of Trace.h. The cost of type erasure does not matter for a handful of update-window steps. `module()` can simply return a `QString` by value.

Behaviour must not drift. Only `std::exception` is caught, as now, and the log text, procedure and module stay identical. Files that include this header and relied on getting Trace.h through it probably now need their own include, so that needs a look. A test should pin down that `attempt` returns true when the step succeeds, and that a failing step returns false and logs "code - description" under the given procedure and "fSharedUpdater".